The simulator's --smtp-test option only accepts success, failure or silence. This makes it impossible to drive the SMTP test window with other end statuses, such as 0, -1 or 200. The option should also take a whole-number status that the test ends with, so it can be checked how the window handles any status the link reports.

Right now parseSmtpTestOutcome maps three words to SmtpTestOutcome values and rejects everything else. Apply reports "expected success, failure or silence" and otherwise calls setSmtpTestOutcome. The window is now meant to treat every status except "testing" as the end of the test, and I want to exercise that against the simulator with arbitrary numbers. So I'm extending the parser rather than adding a separate flag. It keeps one place where the outcome is chosen. It also keeps the existing words working, and the status comes back through an optional int pointer, so callers that don't care can still pass two arguments.

I'll match the number strictly: an optional minus sign and one to nine digits. That means no blanks and no "+", and nine digits can't overflow an int. A number yields a Status outcome, and apply then calls setSmtpTestEndStatus instead of setSmtpTestOutcome. The error message needs to mention statuses too. The sim handler has to send the end status as its report. Tests should cover -1 ending the test, and words and junk still parsing or failing as before.